The probe dialog is being added as a plugin that the library loads at run time. When the plugin cannot be found, loaded or started, the caller needs a distinct error code (15). The error text should also say why: a missing file, no display, and so on. A bare code gives the user nothing to act on.

Today ErrorString hands FormatErrorText the reply buffer and its length, ReplyData and ReplyLength. Only kErrorBadStatus and kErrorProbeMessage get that reply text appended. A plugin failure has no controller reply. Its reason comes from the loader, for example a dlopen message or a missing display. So I need somewhere to keep that reason, and ErrorString must pass it instead of the reply.

I'll store the reason in a fixed array of kErrorTextSize chars on TFifoLoad. That way ErrorString still returns a stable buffer and never allocates. FailProgramImage sets ErrorCode to 15, zero-fills the array and writes ": " plus the reason. It cuts the result to size minus one, so a terminating zero always remains, because FormatErrorText stops at the first zero byte.

I'll add kErrorProgramImage to that function's list of codes that take a message, and update its comment. FormatErrorText still trims the whole text to kErrorTextSize - 1.

Tests should cover three things. First, an overlong reason is truncated to fit. Second, a reason that contains an embedded zero is cut at that zero. Third, other codes still append the reply as before.